Every read of a regular file under the lock does extra filesystem work to report its saved copy. It follows the file's links and stats whatever stands at `{name}.drux-saved`, even where the file system keeps marks and no mark names a copy, so the answer cannot depend on it. Reads should only look beside the file when the result can matter, and report the same saved copy as they do today.

Today `saved_copy_of` always calls `follow_links(path)` and `lstat`s the beside path, then hands that status and the caller's `info` to `find_saved_copy`. Where marks are kept, that lookup only matters in two cases. One is when the mark names a copy, so the beside path can be shown in place of the marked path if they are the same file. The other is when the caller wants a foreign copy reported. A read only cares whether drux's own copy stands, so for reads the beside lookup is mostly wasted. I'll make `find_saved_copy` take a callable that produces a `BesideCopy` (path plus optional status) and call it lazily. It takes a `foreign_too` flag so a caller can still ask for foreign reporting when marks are kept. The read path passes `false`. `saved_copy_refusal` passes `in_place`, which probably matches what the refusal needs, though that caller still needs a look. I'll also stop passing the file's `struct stat`. `made_for_this_file` can `fstat` the fd itself when it compares owners, and an `fstat` failure simply counts as not ours.

Where no marks are kept, the lookup still happens and an owned, single-link regular file beside counts as ours, as before. Tests should pin down four things. With a marked copy beside, the beside path is the one returned. With a mark naming a copy beside another name, that copy's path is returned. With marks kept and no mark, a stray `.drux-saved` gives no saved copy on read. Without xattr support, the owned beside copy is still found.